Every frame sent to the live stream is copied at least once before it reaches the connection: into the send queue, and for brox into a message buffer that holds the whole payload again. The encoder already builds each frame as a list of byte ranges for the file write, so the stream should accept a frame in that form too. When nothing is waiting to be sent, the bytes should go to the connection without an intermediate copy. The bytes and their order on the wire must not change, and the backlog and drop counters must behave as before.

Today `sendFrame` takes one contiguous buffer. Unless the backlog has reached `kStreamBacklogLimit`, it compacts `m_sendQueue` and appends the whole frame; either way it then calls `pump()`. `pump()` drains the queue from `m_sendOffset`. For qz it sends as much as `sendFree()` allows. For brox it wraps `kBroxDataSize` chunks through `queueBroxMessage`, which builds header, payload and trailer in `m_message` and sends that. So a brox chunk is copied twice, and a qz frame is copied once even when the connection could take all of it.

I will give `pump` a pointer and a length and have it return how many bytes it handed over, so it works on any buffer. The caller then advances `m_sendOffset` only when the bytes came from the queue. I am moving the compaction and growth logic into `appendToQueue`. It keeps the halfway compaction and the doubling reserve, and it returns early on an empty append. The old buffer overload becomes a one-range call into a new `sendFrame(const KmfByteRange*, size_t)`, so the encoder can pass its `KmfFrameGather` ranges. Its `m_writer` is then only needed for the file header.

The direct path applies only when `unsentBytes()` is zero and the protocol is qz. Each range is pumped straight out. Once a range is only partly taken, the rest of it and every later range go into the queue without further pumping. That keeps the wire order the same as queueing first. I clear the queue and reset the offset there, since an empty backlog means it is fully consumed. Brox keeps the queue path: chunks must be exactly `kBroxDataSize`, and a tail shorter than that has to be joined with later bytes, and the queue already does that. The drop branch still increments `m_framesDropped` and now pumps the queue itself. Before, the pump call came after the branch, so it ran in every case.

For brox, `queueBroxMessage` will build only the header and trailer, using `appendBroxMessage` with an empty payload. It then writes the real length big-endian into bytes 4 and 5 and sends header, payload and the one trailer byte in three calls. A message cut short would corrupt everything after it. So I check up front that the length is within `kBroxMaxPayload` and that `sendFree()` covers length plus `kBroxOverhead`, and skip the message otherwise. `pump` already checks room before each data chunk. The header-line and header-end callers still need a look to see whether they can hit the skip. The patch of bytes 4 and 5 also assumes the layout `appendBroxMessage` produces, so I should confirm it there.

On the receiving side, qz bytes that arrive after a complete header, with nothing pending, can be appended directly instead of going through `client.pending` and `takeApart`. That avoids a matching copy in tests and tools.

Tests should pin down that the server receives byte-identical qz streams in several cases: when the connection takes a whole frame, part of one range, or nothing. Frames with several ranges should split at a range boundary and in the middle of one. A later frame must follow queued leftovers in order and never overtake them. For brox, each message must carry the correct length and trailer, with no truncated message when space is tight. The counters must still match: `m_framesQueued` per accepted frame and `m_framesDropped` past the backlog limit, with the queue still draining while frames are dropped. On the receiver, a qz stream split across reads right at the header boundary should decode the same as before.